When a binary (.xls) workbook is loaded, its styles are turned into an equivalent styles.xml inside the small in-memory package and then parsed again by the .xlsx styles reader. The styles read from the binary stream should go straight into the workbook's style model, the same way cells and shared strings already do. That drops the serialise-then-reparse round trip and any loss or drift it can cause.

Today `loadBiffWorkbook` builds the package with `package::Package::openBytes(zipParts(workbookParts(parts, globals.date1904, globals.styles)), displayName, "workbook")`. So `globals.styles` is passed into `workbookParts`, which probably writes a styles.xml that `loadWorkbook` then reads back. Cells and shared strings already go straight into the book (`book->texts`, `book->sharedStrings`), so styles are the odd one out. Every font, number format, extended format and palette entry has to survive being written as XML and parsed again.

I'll build the package without styles, through a `workbookPackage(parts, date1904, displayName)` helper that holds only the sheet list and the sheets' layout. After `loadWorkbook`, I'll assign `book->styles = globals.styles.table()`. The `zip_parts.h` include goes, and the file comment and the binary-workbook header comment should stop mentioning styles.xml.

One thing still needs a look: whether `loadWorkbook` is fine with a package that has no styles part, presumably leaving defaults that I then overwrite. I also need to check whether it derives anything from the styles during load that would now be stale.

A test should load an .xls with custom fonts, number formats, fills and a custom palette, and check that the cells report the same styles as before. It should also check that copying those cells into an .xlsx keeps the formatting.